When a firmware (BIRD) file is rejected, the operator sees only "Invalid bird <path>" or "Failed to load bird data", with no reason given. It could be missing, a directory, unreadable, shorter than its header, carrying the wrong signature or an unsupported format version, too large, truncated partway through its compressed data, or corrupt. Each rejection should carry its error code, the file's path and a plain reason, with byte positions counted from the file's start. Checking a FIFO with no writer must not hang the run, and odd header bytes must not reach the terminal as control characters.

Today VerifyFile opens the file through aFile_Open, reads the six-byte header and returns a bare bool. Load returns false after logging, and the constructor turns that into a std::runtime_error with a fixed message. Callers such as UpdaterStoreItem::ReadBirdFile can only say "Invalid bird" plus the path. The cause of the failure is known at each return point but is dropped. So I want each point to record a Failure with a code and a sentence. CheckHeader returns it, Load stores it in a loadFailure member exposed by GetLoadFailure, and the constructor throws a FailureError carrying it within the path. VerifyFile stays as a thin wrapper so existing boolean callers keep working.

For the header check I'll use a raw open with O_NONBLOCK and O_CLOEXEC, then read. Opening a FIFO that has no writer probably blocks in aFile_Open. Non-blocking makes it read as empty, which then reports as truncated instead of stalling. errno has to be captured before close. A short read gives "truncated" with the count. A wrong signature is quoted with non-printable bytes turned into '.', so a hostile file's bytes stay off the terminal. A wrong version prints both version bytes as hex, and the accepted rule (first byte equal to BIRD_FILE_VERSION >> 8, second non-zero) does not change.

When Load cannot open the file, I stat it to say why. If it is gone, I use errno from stat. If it is a directory, I use aErrMode. Otherwise it is "cannot be read". The size error, too-large error, read error and short read each get their own failure. loadFailure is reset at the start of Load so a reused object doesn't report a stale reason.

The real gap is decompression. uncompress folds a stream that ends early and one that needs a dictionary into Z_DATA_ERROR, and it tells me nothing about where it stopped. I'll switch to inflateInit plus one inflate with Z_FINISH over the same bounded buffer, which lets me read total_in, total_out, avail_in and avail_out. Z_BUF_ERROR with all input consumed and output room left means the file is truncated. An empty stream counts as truncated too. Z_BUF_ERROR with output full means it inflates past the cap. Anything else is damage, reported with zlib's msg or zError. Positions need the header offset added, so Load calls a private Inflate with that offset. The public DecompressData passes 0. The debug trace should keep the code uncompress used to give, mapping truncation and Z_NEED_DICT back to Z_DATA_ERROR, so log readers see no change. inflateEnd must run on both paths, and dataSize comes from total_out.

Other files follow from this. The header gains the declarations and the Failure include, and ReadBirdFile calls CheckHeader and throws with the reason. The updater's store write and rename paths move to Failure along the same lines, and their messages keep their %d format, now filled with the failure's code.

Tests should pin down each reason and its code. A missing file gives the errno failure and a directory gives aErrMode. A header of fewer than six bytes is truncated with its count. A bad signature shows control bytes as dots, and a bad version shows its hex. A compressed stream cut short reports the byte where input ran out, counted from the file start. Flipped bytes report damage. A payload over the cap reports aErrSize. An empty FIFO returns promptly. The constructor's exception carries the path, and the logged decompression code matches the old values.